The JPEG decoder needs to refuse pictures whose frame is larger than the allowed limit before it allocates any memory for them. Today only the loading path as a whole is checked. A stream whose header claims something like 8192×8192 or 65535×65535 should come back as out of memory, with an empty bitmap and no large buffer taken. A 4096×4096 picture must still decode.

The existing PictureBudget tests cover whole-picture loading: bombs fail before their memory is taken, and a picture at the limit loads. DecodeJpegToDib itself is called directly elsewhere, including the benchmark, so it should enforce the same budget on its own. It should read the frame dimensions from the header and return vexa::DecodeNoMemory before any pixel or coefficient buffer exists. It must not allocate first and fail later, because the harm is the allocation itself. The limit sits at 4096×4096. One pixel over in width, 4097×4096, has to be refused, while 4096×4096 exactly returns DecodeOk.

The test reuses the existing allocation watch (gLargest, gWatching) around a direct call to DecodeJpegToDib on vxtest::GreyStream streams. It runs one case per size under SCOPED_TRACE. For each refused size it checks three things: the result equals DecodeNoMemory, the output bitmap stays empty, and the largest single allocation stays under 4 MiB. For the boundary case it only checks that decoding succeeds, since a real allocation is expected there. gLargest is reset before each case so the cases don't bleed into each other.